The test for a large file that is removed after the stop should confirm that the file leaves the right-hand large-file table. Today it reads the table's shown files at once, before the table has settled. It should wait for the table to settle, and show the count when it fails.

At the end of ALargeFileThatWentAfterTheStopLeavesTheListAndIsCounted, the total size of the first entry in engine.allFiles() is compared to the summed sizes. Then the size of shownFiles() from rightLargeFileDataViewController() is compared to 27 straight away. The table probably rebuilds its shown list by sorting in the background after the late removal is taken into the lists. So the check can run while a sort is still in flight and read a stale list. The result depends on timing, not on whether the late removal left the list. Sleeping for a fixed time would just move the race.

I will wait with waitUntil until table->sortsInFlight() is zero and shownFiles().size() is 27. Checking both stops the test from passing on a count read halfway through a sort. On failure the test streams the current size, so the log shows what the table held. The test is parameterised over toTrash and permanently, so the check covers both modes. I still need to confirm that sortsInFlight() is available on RightLargeFileDataViewController, and to add it if it is not.